The size notes for translators ("Button, 75 x 25 px" and similar) do not reliably reach them in the extracted translation files, so they cannot tell how much room a string has. Every such note should appear next to its string, including the notice window's OK button.

In NoticeWindow's constructor, the "Button, 75 x 25 px" note sits on its own line above the whole statement that assigns OkButton from AddButton. The tr("OK") call is nested inside that call, so the note is not directly before the translated literal. lupdate probably does not attach the note to that string, and the .ts entry then lacks the size hint. The same pattern appears in BestTimesWindow, HelpWindow and AboutWindow, and the progress strings in GridGenerator have no notes at all.

I will break each AddButton or AddLabel call across lines so the //: comment sits on the line just before its tr(). This keeps the wording and geometry unchanged. Moving the tr() call out into a local variable would also work, but it adds names for no gain. The progress lines also need notes placed before each QT_TRANSLATE_NOOP. To check the result, I will regenerate the .ts files and confirm that every affected string, including NoticeWindow's "OK", carries its comment.